When a key handler on an edit field sets the field's text, for example a value picked in a window that F4 opens, the value is filtered like typed input. Characters such as "≤", tabs or "µ" may then be refused or altered. The picked value should go in whole, exactly as the program set it. Typed characters the field must refuse should still be refused, with the usual tooltip hint.

Today TEdit::keyPressEvent builds key and keyChar from the event and calls OnKeyDown(key, keyChar) directly. Any setText the handler makes then passes through the input filter that guards typed text. So a value coming from a picker window is treated as if the user had typed it, and characters the field does not accept get refused. Programmatic setText elsewhere already goes in whole, and the checks just before these, in the same test, verify that. The key-handler path is the gap. My fix is to run the OnKeyDown call inside m_input->whole(...), so that whatever the handler sets counts as the program's value. The swallow check after the call stays as it is.

The alternative, having each handler wrap its own setText, would push the concern onto every caller. The test gives the edit an OnKeyDown handler that, on Key_F4, sets "≤ 2\tµg" and swallows the key. It shows the window, clicks F4 and checks that the text is exact. It then sends a typed "≥" and checks that the text is unchanged and that the tooltip equals HintNonMemorizzabile("≥"). That proves the whole() scope ends after the handler and does not leak into later typing.